The server-side callbacks in the PulseAudio device watcher are meant to run only on the threaded mainloop's own thread, but nothing checks that. If a callback ever ran from another thread, it would touch the connection and subscription state without the loop's lock. Debug builds should catch this at once, the same way the other audio backends are being made to.

The watcher's static callbacks receive the CPulseWatch through pData. OnRetry disarms its timer event by passing time_restart a null time, and then reconnects with Disconnect followed by Connect. OnEvent filters subscription events by kind and facility. Both quietly assume they run inside the threaded mainloop, where the loop's lock is held. The duplex backends are getting the same kind of check, using pa_threaded_mainloop_in_thread in the Pulse code and pw_thread_loop_in_thread or pw_data_loop_in_thread in the PipeWire code. I want the watcher to match them. A plain assert on pa_threaded_mainloop_in_thread(m_pLoop) is the simplest check. It costs nothing in release builds and documents the contract.

In OnRetry the self pointer has to be cast first so the assert runs before anything else, so the time_restart call moves below it. The order of the disarming and the reconnect stays the same. I still need to look at the state handler: the duplex header notes that state handlers can also run on the thread that connects, so an assert there could fire wrongly, and I'll leave that handler alone. A test would just drive a retry and a subscription event in a debug build and confirm that no assert trips.